The AVX path of the stereo oversampler moves data between the planar left/right buffers and its two-channel vectors one double at a time. For 4x and 8x, each output block is written with many single-lane stores and each input block is gathered with scalar loads. That is a lot of scalar memory traffic around filter work that is already vectorised. I want the 4x and 8x paths to read and write whole groups of consecutive samples per channel instead. The results must stay bit-for-bit identical to what the code produces today, and nothing about the callers' buffer requirements should change.

Today, `upsampleOne` returns a 256-bit value holding two consecutive output frames, one per 128-bit half, each half being an L/R pair. For Factor 4, the loop splits the two results from `stage2` into four `__m128d` and calls `storePair` on each, which does a `_mm_storel_pd` into `outL` and a `_mm_storeh_pd` into `outR`. That is eight scalar stores per input frame. Factor 8 does the same after `stage3`, giving sixteen. The down direction mirrors this: it builds every input pair with `_mm_setr_pd(inL[..], inR[..])`, and `downsampleOne` then packs two pairs with `_mm256_set_m128d(even, odd)`. So the odd sample ends up in the low half and the even one in the high half.

The data is interleaved L/R inside the registers but planar in memory, and nothing transposes between the two layouts except scalar element moves. Four consecutive frames fit exactly in two 256-bit stage results, and four consecutive samples of one channel fit exactly in one 256-bit load. So a 2x2 transpose of 128-bit lanes, followed by unpack, is the natural unit. For output, `_mm256_permute2f128_pd` with 0x20 and 0x31 regroups [L0 R0 | L1 R1] and [L2 R2 | L3 R3] into [L0 R0 | L2 R2] and [L1 R1 | L3 R3]. `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` of those then give L0..L3 and R0..R3, each ready for one `_mm256_storeu_pd`. For input, I reverse this: load four L and four R, unpack to get the even frames [L0 R0 | L2 R2] and the odd frames [L1 R1 | L3 R3], then permute (odd, even) with 0x20 and 0x31. That yields [L1 R1 | L0 R0] and [L3 R3 | L2 R2], which is exactly the layout `_mm256_set_m128d(even, odd)` builds now.

To feed those vectors in directly, I'll add a `downsampleOne` overload that takes an already-packed `W`, documented as odd-low, even-high. The existing two-argument form will forward to it, so the `stage2` step of the 8x path, which combines `t[k]` values already in registers, keeps working unchanged. I considered loading into `__m128d` halves and reusing the old signature, but that only adds an extract and a reinsert for nothing.

For 8x upsampling, `stage3` still needs its inputs one 128-bit frame at a time, taken from the low or high half of `u[k / 2]` in the same order as the old `t[k]`. I collect the four results and emit them with two `storeFour` calls at offsets `8 * i` and `8 * i + 4`. Factor 2 gets no change in behaviour. Its output path isn't touched, and on the down side a single frame pair doesn't fill a 256-bit load per channel. I only inline the two `_mm_setr_pd` calls now that the shared `at` array is gone. `storePair` stays, since the remaining paths still use it.

I use unaligned loads and stores, so callers still need no special alignment. Each block touches exactly `Factor` doubles per channel starting at `Factor * i`, so I never read or write past what the old code accessed. Lane order is the main risk: a swapped permute immediate or unpack would silently reorder samples or swap even/odd phases, and the filter would still produce plausible-looking output.

A test should run the 4x and 8x paths, both up and down, on inputs where left and right differ and the samples aren't symmetric, for example ramps or distinct random sequences. It should require exact equality with a reference that does the old per-sample packing, or with the scalar implementation if that one matches bit-for-bit. It should also use block counts above one, so that the `i` offsets and the 8x second half at `+ 4` are exercised, and it should use buffers at odd offsets to confirm that unaligned access works.